When a run is killed while saving, hidden partial files (".<name>.part<pid>-<n>") stay beside the input, report and parameter file and pile up over time. Later runs should clear the leftovers of dead runs without touching a running one's. Callers of the multi-file atomic write also need to know which file failed.

The header already declares WriteFilesAtomic for a vector of FileContent, with an optional error string. The temporary name is built inline in WriteTemporary as "." plus the file name plus ".part", then the pid, a dash and a counter. Nothing removes these files when the process dies between writing and renaming, so they collect. I want that prefix in one place, TemporaryPrefix, so the writer and the cleanup cannot drift apart. RemoveStaleTemporaries then lists the folder (or "." when there is no parent), keeps names that start with the prefix, reads the pid after it and deletes only files whose process has ended. A running process keeps its files, since another run may be mid-write. It returns how many it deleted.

The save path calls this for the input, report and parameter names only after taking the lock. The lock keeps a second run on the same names from racing the cleanup. A name whose rest does not parse as "<pid>-<n>" should probably stay. I also add an overload of WriteFilesAtomic with a `failed` index so callers can name the file that failed. Tests should check that a dead pid's file goes, a live pid's file stays, a file with a different prefix stays, and the count is right.